The seeded random draw generator is written out separately in four places: the benchmark helpers, the benchmark fixture, the test helpers, and the command-line program's sample command. Each copy sets up its own Mersenne Twister with its own digit distribution. They can drift apart, and then benchmarks, tests and the sample command stop producing the same pseudo-random history. Each of these callers should instead get its draws from one shared, seeded source in the store library.

In this benchmark header, `randomDrawRows(count)` builds draws numbered from 1. It seeds `std::mt19937` with 1 and picks each of the four digits uniformly from 0 to 9. `maxHistory()` uses it to fill `kMaxDrawNumber` draws. The fixture's `makeMaxHistory` does the same thing inline, and the test helper `randomHistory` does it again with a caller-chosen seed. The program already has a `sampleDraws(count, seed)` with the same logic, but it lives in the command-line source, so the library code can't reach it. I'm moving that function into the store's sample-database source and declaring it in `core/store/SampleDatabase.h`. Then this header drops `<random>` and the local helper, and `maxHistory()` calls `sampleDraws(kMaxDrawNumber)`. That relies on the default seed matching the old fixed seed of 1, which I still need to confirm in the header. While moving it, I'll clamp the reserve size at zero so a negative count can't become a huge `size_t`.

The other callers change the same way. The test helper `randomHistory` should route its seed through `sampleDraws` too. A test should check that `sampleDraws` numbers draws from 1 through `count` and keeps every digit between 0 and 9. It should also check that the same seed gives the same output and that a count of zero or less gives an empty result.